Code that holds stored texts as raw UTF-8 bytes, to compare them cheaply and turn into strings only when shown, has no way to convert those bytes exactly as a row's text reading does. Each caller would decode them its own way, and shown texts could drift from what text() returns.

Statement already hands out a column's bytes through textBytes, so callers can compare values without building a QString for each. Its private static helper turns those bytes into a QString the way text() does, keeping a leading byte order mark. Because that helper is private, a caller that keeps bytes and needs a string later has to decode them itself. A plain UTF-8 decode might not match text(), for example in how it treats a leading byte order mark. Then the same stored value could appear one way through text() and another way through the bytes path.

Rather than copy the conversion, I make the existing helper public and keep it static, since it needs no statement. I also rewrite its comment so the contract is clear: bytes from textBytes, read exactly as text() reads them. Its behaviour stays the same. Callers that hold bytes, probably the in-memory text ranking, still need to be checked so they use it. A test should check that the helper applied to textBytes equals text() for the same column. It should cover a value with a leading byte order mark and an empty text.